The Slovak working-day calendar is out of date. The consolidation acts make 17 November an ordinary working day already in 2025, but the calendar still expects a day off that year, so payments due around it get pushed a day too late. The tests also only sample single dates, so a mistake in any other year's holidays would go unnoticed.

Separately, the SEPA export test depends on an external xmllint program and carries its own XML reader. A second SEPA test, driven through the overview window, needs the same schema check and read-back without copying that code.

The `pracovniDen` test currently states that in Slovakia 17 November 2025 is a day off: from 16 November the next working day is expected to be the 18th. The consolidation acts say otherwise. The day stopped being a day off from 2025, so the expectation has to become the 17th. I also want a 2023 row, where 17 November is a Friday and the next working day after the 16th is the 20th, to show the holiday still applies before the cut-over. The rule in `kalendar` that decides 17 November probably still starts in 2026, so it needs a look too. The same acts drop 15 September in 2026. I'm adding a row for it and will check that `jeSvatek` handles it.

Single rows only cover the dates someone thought to write down. I'm adding a `dnyVolna` test that walks every day of a year, collects the days `jeSvatek` reports, and compares them as "MM-dd" strings with the full list from the public sources. The rows are SK 2024 to 2027 and CZ 2026 and 2027. Together they pin every transition:
- 1 September is absent from 2024 onward.
- 17 November is present in 2024 but gone in 2025.
- 8 May and 15 September are missing only in 2026.
- Easter moves between years: 29 March and 1 April in 2024, 18 and 21 April in 2025, 3 and 6 April in 2026, 26 and 29 March in 2027.

1 November 2026 is a Sunday and is still listed, which confirms `jeSvatek` reports holidays rather than weekends. The Czech lists should hold the thirteen statutory days.

On the SEPA side, `sepaPodleSchematu` starts xmllint through QProcess with `--noout --schema ISO20022_XSD`. It waits up to 60000 ms and fails unless the exit is normal with code 0. That ties the test to libxml2-utils being installed. It then reads the XML back with a QXmlStreamReader, keeping a stack of element names. Leaf texts go into lists by element name: IBAN, BICFI and Ctry are prefixed with the element two levels up, and the Ccy attribute of InstdAmt goes into its own list. The overview test needs exactly this, so I'm moving both pieces into a shared helper header.

The schema check becomes a function that returns an error text, empty when the file is valid. The test then asserts emptiness and prints the error together with the XML. The reader becomes a function returning a hash from element name to a list of values, with "Ccy" for the attribute. A parse error goes under a "chyba" key, which the test checks before anything else. That key cannot clash with a pain.001 element name. The grandparent prefix on IBAN, BICFI and Ctry must survive the move unchanged, or the existing expectations such as debtor versus creditor accounts would silently change meaning. With the inline reader gone, this file no longer needs QProcess or QXmlStreamReader.

I'm keeping the rest of the comparisons exactly as they are: NbOfTxs twice "3", CtrlSum twice "1349.55", and the three amounts. That way the refactor is proven by the same assertions, and any difference in the helper shows up here first.